When the only known distance on a board runs between two corners, or along any line that is not level on the board, calibration still treats the marked reference as if it lay along a row. The capture's turn is then taken from that line, and the print comes out skewed. Users need a way to say that the reference is diagonal. It should then be measured along the line between the two marks and tell nothing about rotation, so the print keeps true scale and stays unturned. The setting should apply to the row already in force and to later marks, and it should be reachable from the reference menu with Ctrl+Shift+R.

Right now the reference popup menu in CreateControls offers the preset distances, "Type a distance..." and "Mark down..." (Ctrl+D). Once two marks are made, the across fit is treated as a level row, so its angle is read as the capture's skew. A board whose known length runs from corner to corner has no level row to mark. That wrongly turns the print.

I'll add a checkable "Diagonal reference" item to PopupMenu1, with a Ctrl+Shift+R shortcut, and register it on the form with addAction like MarkDownItem so the shortcut works outside the menu. It connects through Guarded to a DiagonalClick handler. In SetStage it is enabled exactly when TypeReferenceItem is, which is AStage > 0, because it means nothing before a capture is open. The SpeedButton4 tooltip already lists Ctrl+R and Ctrl+D, so it should gain the new key. I'm using a checkable toggle rather than a separate marking mode because the header comment says it acts at once on the row in force as well as on the next marks. When a stored calibration loads, the check must follow the stored across fit's Diagonal flag.

The handler, and marking down, may change the resolution. A diagonal's part down can leave no valid resolution, so changes go through TakeCalibration, which keeps the old calibration and warns when that happens. The test should type 2000 mil, trigger the item and mark pads 1.2 in across and 1.6 in down. It should then check that the fit is diagonal with 20 pitches, that the strip reads "diagonal at 53.13°, measured along its length" with no "skew", and that the printed image transform has no shear terms.